The colour adjustment step is slow on large images because its per-pixel saturation work is done one scalar at a time. This covers both the hue-dependent blend of the red, green and blue saturation factors and the saturate-and-clamp of each pixel. I would like this per-pixel work to run faster on x86 builds. The output must stay bit-for-bit identical to what we produce now. Existing renders and reference images depend on exact values, so even tiny floating-point drift at hue boundaries, at zero or at the unit limits is not acceptable.

Today `HueFactor` branches on the hue. Below 0.33333 it blends red to green, below 0.66666 green to blue, and otherwise blue to red. Each piece clamps its share to 0 or 1 outside its span and applies `Smoothstep` as s * s * ((3 - s) - s). `Saturate` computes the mean of three samples and walks them in order. For each sample above or below the mean, it shrinks s with `std::min` toward the share that would push that sample to 1 or 0. It then writes `ClampUnit((c - mean) * s + mean)`. All of this is scalar and branchy, and it sits inside the per-pixel loop.

My plan is to use SSE2 intrinsics and keep every arithmetic operation the same, so results match bit for bit. For the hue, I compute all three pieces at once, one lane each, from per-lane `from`, `to`, `width`, `base` and `rise` vectors built once per render. I then pick the lane with scalar compares against 0.33333 and 0.66666. The first piece divides (h - 0) by the width instead of h, and h - 0.0f equals h, including for negative zero. The clamps translate directly. "h < from" gives 0 and "h > to" gives 1. In the pieces that get picked, those conditions behave like the old branches. A NaN hue fails every compare in both versions and ends up in the third piece with a NaN smoothstep. The unused fourth lane gets width 1 so it never divides by zero, and it is never picked anyway.

For `Saturate`, I put the three samples plus the mean in one vector and compute every candidate limit in parallel. Lanes equal to the mean, including the fourth, get +inf. `std::min(s, inf)` returns s, just as skipping the sample did. I deliberately keep the three `std::min` calls scalar and in sample order. With zeros of both signs, `std::min` returns its first argument on ties, so a horizontal vector min could change which zero survives. The move toward the mean stays in lanes. The clamp becomes a mask of "moved > 0" ANDed with min(moved, 1), which gives +0 for anything at or below zero and for NaN. I still need to check that `ClampUnit` gives exactly that, including for -0 and NaN, before I rely on it.

I considered vectorising across pixels instead. That would mean restructuring `ForEachWorkingPixel` and the layout handling, which is a much bigger change. Per-pixel lanes keep the change local and make it easy to argue it is equivalent.

The `SaturationFactors` struct goes away in favour of the precomputed pieces, which still carry `master`. So `AdjustPixel` takes the new type, and the setup in `ApplyColorAdjustments` builds it once. I still need to check that nothing in `AdjustPixel` reads `red`, `green` or `blue` directly. Including `emmintrin.h` ties the file to x86 with SSE2. Any non-x86 build target would need a look, and possibly a scalar fallback.

A test should compare the new functions bit for bit against the old scalar formulas. For hue, it should use values exactly at 0, 0.33333, 0.66666 and 1, just either side of each, negative, above 1, and NaN, with varied factors. For `Saturate`, it should cover all-equal samples, samples at exactly 0 and 1, mixed signed zeros, means that make several limits tie, and factors both below and above 1. It should also check that the clamped outputs match `ClampUnit` exactly.